The test encoder only writes single generation-3 or generation-4 Torvo images from a PGM/PPM input. The library can now open generation-2 files, generation-2 images carried inside a generation-3/4 container, and several images combined as one mosaic, but none of these can be produced from the command line. We need `--generation 2` with its own settings (`--step`, `--block`, `--crop`, `--tag`, `--embed`). We also need mosaic output (`--mosaic WxH`, `--overlap`, `--overview`, `--tile-resolution`). Without them, the new open paths have no fixtures to test against. Bad values must fail with clear messages.

Today `runImageEncode` reads a PNM and fills an `ImageEncodeOptions`. It accepts only "3" or "4" for `--generation` and then calls `encodeImage`. Every option except the input and output paths takes a value, so the loop fails with "needs a value" when nothing follows. `isImageEncodeCommand` decides whether this command owns the arguments. It checks for a `.pgm`/`.ppm` argument and for a fixed list of its own flags. The encoders for generation 2, for embedding and for mosaics exist as support headers, but nothing here reaches them.

Generation 2 is a different format with different knobs, so I won't force it into `ImageEncodeOptions`. I'll keep a small struct holding `TG2EncodeOptions` plus an embed flag. I'll also track the requested generation in a local variable. `options.generation` is assigned only for 3 or 4, so whatever feeds the gen-3/4 or mosaic path never holds a 2. For mosaics, `MosaicEncodeOptions` already carries an `image` field. I'll copy the parsed `ImageEncodeOptions` into it and copy `geo` when it is set, so tiles use the same settings as a single image.

Two of the new flags, `--embed` and `--overview`, take no value. They have to be handled before the "needs a value" check, or they would consume the next argument. `--step` goes through `strtod` and must parse fully, be greater than zero and be at most 1e6. Written as `!(step > 0.0)`, the check also rejects NaN. `--block` accepts 2 to 4096 and sets both block dimensions. `--crop` splits on commas and needs exactly four or five unsigned values; the fifth, if present, is the crop level, otherwise the level is 0. `--tag` needs an `=` that is not the first character, and it appends a name/value pair. `--overlap` is limited to 1<<20. `--tile-resolution` takes a tile number. The own-flag list in `isImageEncodeCommand` has to grow as well, so that commands using the new options are routed here. I'll rebalance that table while I'm in it.

The PNM source has to become the generation-2 `Image`. Planes come from the source's plane count. The data type is UINT16 when `maxValue` exceeds 255, otherwise UINT8. Pixels are copied plane by plane. After `encodeTG2`, I'll surface `report.error` when it has text and fall back to a generic message otherwise. With `--embed`, `embedTG2Image` wraps the bytes in a container. That needs a payload offset I don't use here, and the result replaces the output bytes before writing.

`--reference` writes expected decodes for a single gen-3/4 image only. It makes no sense for generation 2 or for mosaics, so I'll reject that combination right after reading the input. `--levels` is still parsed into `options`, and for generation 2 I'll copy it into the TG2 options. Dispatch order is: generation 2 first, then mosaic when a tile width was given, then the existing single-image path, which stays as it is. I'll also document the new flags in the header comment.

Tests should round-trip each new output through the new open functions. That means a plain generation-2 file, an embedded one, an 8-bit and a 16-bit input, and a mosaic with and without overlap and overview. They should also pin the failures with their exact messages:
- `--step 0` or a trailing garbage step
- `--block 1`
- a three-value `--crop`
- `--tag =x`
- `--generation 5`
- `--reference` combined with generation 2 or `--mosaic`
- `--embed` given last, which must not trip "needs a value"